In the run's participant list, a user who only has read rights on the run can still use the change-status button and set participant statuses. Read-only users should be able to open and view participants, but the status action should be unavailable to them, so access rights are honoured.

The participant page enables its buttons from the selection and the run's timing: edit is on until the timer runs out, and add stays on. Nothing probably consults the user's right on the run (the lRight value in SecKurs for the lKursinstanzID) when deciding whether IDC_TEILNEHMER_CHANGESTATE is enabled. So a user with lRight = 1, which I take to be read-only, still gets the status change. The fix belongs in the view's button-enabling logic: read the run's right once when the page loads and keep the change-state button disabled below write level. The edit button stays enabled because viewing a participant's details is still a read action. Gating the whole page would be wrong for this case.

The test lowers the right in SecKurs, then closes and reopens the view so the right is read fresh. It selects the Amsler row, pumps messages, and checks that edit is enabled and change-state is disabled. The check for a user with full rights stays as it is.